The focus ring on a native ad is hard to see or missing. It is painted under the ad's content, so the media, labels and button cover most of it. When the focus moves onto the ad's call-to-action button, the ring around the ad disappears. The ad is meant to act as one control, so a keyboard user should see one clear ring around the whole ad. That ring should sit above the content, keep the ad's rounded corners, and stay visible while either the ad or its call-to-action button holds the focus.

Right now `NativeAdView::paintEvent` fills the rounded background. When `hasFocus()` is true it then calls `a11y::paintFocusRing` on the same painter. Because the view paints before its children, every asset view laid over the ad covers that ring. The ring also depends only on the view's own focus, so once Tab lands on the call-to-action button the ad shows no ring at all. The border already avoids this problem: `BorderOverlay` is a child widget that stays raised over the content and draws the stroke inside its rect, inset by half the width, with the corner radius reduced to match.

The overlay is the natural place for the ring too. `BorderOverlay::paintEvent` currently returns early when there is no border width or the colour is transparent. I turn that early return into a guarded block, so the border stays optional and the ring is always considered. The ring uses the overlay's full rect and the owner's `cornerRadius()`. To decide which widget's focus counts, I look at `callToActionView()`: if the button has focus I pass the button, otherwise I pass the ad view. I use the paintFocusRing form that takes the widget, as the other controls now do. That way, whether the ring shows is probably decided in one shared place, likely tied to keyboard focus, and not by a bare `hasFocus()` check here. That makes the call-to-action case fall out cleanly. The old paint call in `NativeAdView::paintEvent` goes away so nothing is painted twice.

Today the overlay exists only after `setBorder` runs, but a ring needs it even on ads with no border. I move the lazy creation into a private `borderOverlay()` that creates it, sizes it to `rect()` and shows it. `setBorder` then simply raises and updates it. `setNativeAd` also calls it whenever an ad is present, so there is always somewhere to draw the ring. Putting creation in one place keeps the geometry setup from being duplicated.

Repaints need care. When the button gains or loses focus, nothing tells the overlay to redraw. So `setCallToActionView` becomes a real function that installs the ad view as an event filter on the button. The new `eventFilter` updates the overlay on FocusIn and FocusOut from `m_callToAction`, then defers to the base class without eating the event. For the ad view's own focus changes, I still need to check that the existing `event()` override, or the normal update of the view, repaints the overlay region. It probably does, because updating a parent repaints the children over that area, but I should confirm it.

There are edge cases. If the layout sets the call-to-action view again, a second button also gets the filter. The filter compares against the current `m_callToAction`, so a stale button is ignored. `m_callToAction` is a QPointer, so a deleted button reads as null and the ad's own focus decides. I still need to look at whether the call-to-action button draws its own focus ring, for instance if it is an `AdFilledButton`, since the user would then see two rings. The overlay must also stay on top when asset views are added after it, so I should check where it gets raised besides `setBorder`.

A test should check several cases. With keyboard focus on the ad, the ring is painted over the content. Tabbing to the call-to-action button keeps the ring around the whole ad, and tabbing away removes it. An ad with no border still shows the ring. The border still draws as before when one is set. With no ad, or with mouse-driven focus if the shared helper works that way, no ring appears.